Redrawing the histogram is slower than it should be, and that shows whenever it has to be re-rendered often. For each enabled channel it paints 512 one-pixel vertical bars, one painter line call per column, with red, green and blue added together and luminance drawn over them. The picture itself is right and must not change. Each channel mix, the overlap colours, the bar heights and the outlines drawn on top should all look exactly as they do now. Only the cost of producing the image should drop, so that the histogram keeps up with live updates.

Today `renderBars` makes a 512×200 premultiplied ARGB image, opens a `QPainter` with antialiasing off, switches to `CompositionMode_Plus` and, for each enabled colour channel, calls `drawLine` twice per histogram bin. Column 2i runs from the bottom up to `y[i]`, and column 2i+1 up to `y[min(i+1,255)]`. Luminance is then drawn in SourceOver with an opaque grey, and the antialiased outlines follow. That adds up to as many as 2048 separate line calls through the paint engine, one pixel wide each, which is a lot of per-call overhead for what is really a column fill.

I will fill those columns myself through `scanLine`, walking columns 0 to 511 and rows from the top value down to 199. The painter's clipping now becomes an explicit clamp of the top to 0..200. Rows beyond the image were never visible, and a top of 200 or more draws nothing. For the additive pass I add each channel and saturate at 255, which is what Plus does with premultiplied pixels. All pen colours are opaque, so straight and premultiplied values are the same, and alpha always saturates to 255, so a transparent background becomes the pen colour. Luminance is opaque SourceOver, which is a plain overwrite. I could keep the painter and draw filled rects instead, but that still pays per-call engine cost for one-pixel columns. Direct writes are simpler, and they make the blending explicit.

The `QPainter` now has to be built after the raw pixel writes, because I do not want a painter active on the image while I write its scanlines. It is then used only for the outline pass, so the explicit antialiasing-off hint goes away. The brush and outline pen setup stay as they are.

A test should render the bars for several table sets and channel masks and compare them pixel for pixel with the line-drawn result. It should cover overlapping colour channels, where saturation matters, luminance over colour, and the last odd column, which uses `y[255]`. It should also cover tops at 0, at 200 and outside that range. The endpoint of a non-antialiased `drawLine` is worth checking too, so that row `y` is included in both versions.